The test suite is scattered. The connection's line-length bound is checked in two places. One test in the connection tests covers a long run of kept text. A separate test in another file covers a run of lone line feeds. The two should be one connection test that covers both inputs, so that each behaviour is checked once and in the right place.

Right now OverlongLineDropsTheConnection sends 5000 'a' characters and then "next", with MaxLineLength set to 1000. It expects ReadLine to fail, leave the caller's string as "old", close the connection, and return nothing after that. ConnectionBoundTest.DroppedBytesCountTowardTheLineBound in another file checks the same outcome, apart from the read after the drop, for 3000 bare newlines followed by "x". That second case is really about the connection, not the POP3 layer, so I'm folding it into this test. The test loops over both first-line payloads and keeps the same assertions. I'm also adding a comment that dropped line ends count toward the bound just as kept text does.

Once the other test is deleted, it has to run here instead. Its server script ended with S::ReadToEnd(), so the server drains until the client goes away. I'm giving every iteration that step, which makes both inputs run under the same server behaviour. A fresh server and TestConnection per iteration keeps the two cases independent. Both cases should pin down the same four things: false returned, the string untouched, the connection closed, and no second line delivered.